Several test sources for the look-and-feel and DSP code are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lambdas, empty fixture classes, trailing comments and the parameter tables passed to the parameterised test suites. Because of this, formatting checks flag these files and unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change to what they test, their parameter values or their generated test names, so that formatting them again leaves them untouched.

The button and fader look tests are hand-formatted in a style the formatter disagrees with. The lambdas passed to pixels::paint open their brace on the next line. The fixture classes OnButtonLookIgnores and FaderLookWidths are empty one-line bodies. Trailing comments are pushed into hand-picked columns. The INSTANTIATE_TEST_SUITE_P calls spread their testing::Values arguments over aligned rows, like a table. The knob, popup menu and pitch-correction tests have the same patterns: onPointer in the knob test, the ItemLook copies in the popup test that put two statements on one line, and the aligned comments in the pitch tests. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

The cause is that the formatter's rules, probably the project's clang-format configuration, want several things. A lambda's opening brace stays on the line of its introducer. An empty class body goes on its own brace lines. Trailing comments are aligned only across consecutive lines that carry them. The break behaviour it applies to argument lists joins the testing::Values arguments into one long line, with the name-generator lambda indented under the macro's open parenthesis.

I could have kept the aligned parameter tables instead. The code suggests two ways to do that: fence the INSTANTIATE_TEST_SUITE_P blocks with formatter-off markers, or change the configuration. I am choosing not to. Markers scattered through every parameterised test are easy to forget in new tests. Changing the shared configuration to suit a few tables would ripple into every other source file. Taking the formatter's output as it is keeps one source of truth, even though the ButtonVariant and FaderWidth rows become harder to scan by eye.

A few spots need checking after the run. The thumbGold and grooveOnBlack constants sit on consecutive lines with trailing comments, so their comments become aligned with each other; only the spacing shifts by one. The two "body edge" comments on the EXPECT_TRUE lines in GrooveRunsTheTrackInsetByTwo have no commented neighbours, so they drop to a single space. In the BlockReplay instantiation, the line comments after the "double" and "half" cases force line breaks, so that list stays split over three lines with the comments aligned and no comment text lost. Comments such as "the gold brightened by 0.2" are tied to particular constants and expectations, so I will confirm each one still sits on the line it describes.

Nothing semantic may move. Every token must survive: the colour literals, the FaderWidth numbers, the ButtonState flag tuples, the fader geometry in paintFader, and the strings used as test names. Since only whitespace and line breaks change, it should be enough to compare the token streams before and after, or to rebuild. Apart from the expanded fixture bodies, which are still empty, the classes and structs stay the same. The other test files get the same treatment in the same pass, so the style stays consistent across the suite.

For verification, the test binary has to build and every case has to pass unchanged. The generated parameter names have to come out the same, for example Look/OnButtonLookIgnores.DrawsLikeThePlainButton/Hover and the Width24 to Width12 fader cases, because filters or reports may refer to them. The real pin is idempotence: running the formatter over these files again must produce no changes. That is what any formatting check will test.